The fuzz harness puts its scratch directory under the system temp directory, which is often on disk. Each input creates many small files, so disk I/O slows fuzzing. When a memory-backed file system is available, the scratch tree should live there, with the old location as the fallback.

Right now the Harness constructor builds a "panelfuzz-XXXXXX" template under std::filesystem::temp_directory_path(), hands it to mkdtemp, and then creates the fake tree beneath root: /var/setting/hmi, /usr/local, /media/sdcard and /extp/sqlite_db. Because the code under test writes lots of small files into that tree for every input, the speed of the backing file system affects throughput. /tmp is usually disk on many machines, while /dev/shm is normally tmpfs.

I'll pick /dev/shm when std::filesystem::is_directory says it exists and keep temp_directory_path() as the fallback. I'll use the error_code overload so a missing or unreadable /dev/shm gives false and doesn't throw. I'd rather check it directly than depend on TMPDIR, since fuzzing jobs usually don't set it. Everything after choosing the base stays as it is: the mkdtemp template, the root assignment, and the subdirectories. Cleanup of root probably needs no change, but I should confirm it removes the directory from the new location, because files left in /dev/shm use RAM. A test should check that root starts with /dev/shm when that directory exists and still works without it.